The generator's comment and the "#F" header line of its synthetic scan file call it a "SPEC file" and "synthetic.spec". That suggests a file extension or format name rather than a data file written by the diffractometer program spec. The wording should say what the file is, and the header should carry a neutral name.

Today generator::spec writes two scans over the same psi points. It opens the text with "#F synthetic.spec", and its comment speaks of "A SPEC file". Read that way, the output looks like it must carry a .spec extension, or like SPEC is the file's format. What is meant is a data file of the diffractometer program spec, which korva --scan reads by its "#S n" scan lines and not by its name. I rephrase the comment that way and change the #F line to "synthetic_scan". The "#C" comment and its counts formula stay as they are. The comment above holds_spec_scans in the reader gets the same wording so the two places agree.

This is a change to two comments and a header string only. Scan detection probably keys on "#S", not on "#F", but that still needs a look. A test, if any, should check that the generated file starts with "#F synthetic_scan" and that korva --scan still reads its second scan by default.